Parsing many data files one after another is slower than it should be. Each document's memory goes back to the system when the document is dropped, and the next document has to get fresh memory again, paying system calls and page faults every time. Tearing down a finished document also does more work than needed. Repeated parsing of similarly sized files on one thread should get cheaper. Nothing visible may change: nodes that someone still holds must survive their document, and a document still alive when the program ends must not cause trouble at exit.

Today every XMLArena starts small and grows. AddChunk allocates a fresh block with make_unique_for_overwrite, starting from SMALLEST_CHUNK and doubling m_nextChunkSize up to LARGEST_GROWN_CHUNK, and every block is freed when the arena goes. With one file parsed after another, the big late blocks are handed back and requested again almost at once. That is probably where the system calls and page faults come from. On the freeing side, XMLNodeData::Free unhooks the record from its parent and then calls ReleaseContent. That probably tidies the record's arrays child by child, which is wasted work when the whole record is about to be destroyed anyway.

My plan is to keep a single spare block per thread, the largest one a finished document leaves behind. A per-arena pool or a global free list would work too, but one thread_local slot needs no locking and covers the common pattern of one big document after another. To keep the spare, the arena destructor walks m_chunks and offers each block. A block is kept only if it is bigger than the current spare and no larger than LARGEST_SPARE_CHUNK, 32 MB. AddChunk takes the spare only when it is at least the requested size and at most SPARE_CHUNK_SIZE_FACTOR, 4, times that size. Without that upper bound, a tiny document could hold on to a huge block. Because a taken block may be bigger than asked for, each chunk has to remember its real size, so m_chunks becomes a vector of memory-plus-size pairs and m_chunkSize takes the real size. m_nextChunkSize still doubles from the requested size as before. The header needs the new Chunk type and a destructor declaration, and any other code that walks m_chunks still needs a look. With ONE_BLOCK_PER_ALLOCATION set, which is probably a checking mode where reuse would hide errors, both taking and keeping are skipped.

The spare slot is a plain struct holding a raw pointer, with no destructor. I do this on purpose. If a thread-local unique_ptr were destroyed at thread or program exit, a document still alive at that point could later try to hand its block to an object already destroyed. Leaving one block for the system to reclaim is the simpler choice. When a newer, larger block replaces the spare, the old spare is deleted. Blocks that are not kept are freed by their unique_ptr as before.

In Free I replace ReleaseContent with a direct loop over the children. For each child I clear its parent pointer and drop the reference the array held. If that was the last reference, I call Free recursively. A child that is still held elsewhere survives without a parent. The parent's arrays are never compacted, because the parent record is destroyed and its arena released right after.

Tests should cover the following. Two similar documents parsed in turn must give identical trees. A small document parsed after a large one must still work. A node held past its document must survive with no parent. A document kept alive until exit must not crash. ONE_BLOCK_PER_ALLOCATION mode must behave as before. Parsing on several threads must not share blocks.